The graph's plot always starts 50 pixels from the left, so a wide value label such as "-500.00" gets cramped or clipped. The plot's left edge should grow when a label needs the room. The tools, the wheel and the drag band should follow the plot wherever it starts.

Today the tool arithmetic assumes a fixed left margin of 50. InsidePlot tests 50 < x < plot width + 50, and InsideDragBand allows 4 <= x < plot width + 97. Once the state carries its own plot left, which is 50 or more when a value label needs it, these bounds have to be written against that left edge. Otherwise clicks near the shifted plot would be misjudged. The right side keeps a 50-pixel gap and the top stays at 25. So the band's right limit becomes left + plot width + 47, which is the old 97 less the 50 margin. I am tying the bounds to the state's left edge rather than widening the fixed margin for every graph, because narrow labels should keep the familiar 50.

The widget has to measure its labels and expose the plot left. Tests that press at fixed pixels will drift. The UI test should read PlotLeft(), widen the window by the shift so the plot stays 500 x 250, and offset every point. That pins down that hits, crosshair pixels and zoom still land correctly with a moved plot.